The PowerPoint bridge tests look up notifications by raw string literals such as "kUpdatePptStatus", "kStartGeneratingPdf" and "kFinishedGeneratingPdf". Those strings are spelled out again in the recorder setup, in every waitUntil check and in the expected list of posts. If a name is mistyped, or the name the helper posts under changes, the recorder just never sees the post. The tests then fail in a confusing way or, worse, pass while checking nothing. The tests should name each notification through the same shared definitions the production code uses, so they stay tied to what is really posted.

Today the fixture builds its NotificationRecorder from three hand-written names: "kUpdatePptStatus", "kStartGeneratingPdf" and "kFinishedGeneratingPdf". The start() helper counts the recorded values under "kUpdatePptStatus" before it creates the PowerPointHelper. It then waits until that count grows. Several tests compare the recorded status values against vectors such as {0, 2, 0, 0} or {0, 2, 1, 1}. The export test also builds a list of (name, value) pairs and checks it as a multiset against recorder.posts(). Every one of these sites repeats the literal text.

The recorder matches on exact strings, and that is the weak point. A typo in one place does not break the build. It only means nothing is recorded under that key. The waitUntil in start() then times out, or an EXPECT_EQ compares an empty list against the expected values. The same names already come from a central definition in core/Notifications.h. Other test files use Notifications::kUpdatePptStatus.qname() and the connection-status entries the same way, and the network-manager test now loops over them as QStrings instead of const char*. This file should follow that pattern so that the producer and the observer share one source of truth.

I could declare file-level QString constants, as the other PowerPoint test does with kStatus, kStart and kFinished. Those are now initialised from qname() as well. Here, though, the names appear in only a handful of spots, and most already sit inside a recorder call, so writing Notifications::kX.qname() inline keeps every call site readable. An alias would just add an indirection. Making the recorder accept the typed notification directly would be a wider API change, and these tests do not need it. qname() returns a QString, which fits values(), the recorder's constructor list, and the QString half of the expected pairs without conversion.

This needs the Notifications header to be reachable. The shared test header that pulls in NotificationCenter also includes core/Notifications.h now, so this file probably gets it through that path. I should still confirm this file includes that header, directly or through another. Otherwise I add the include. A couple of lines grow past the line-length limit: the waitUntil lambda in start() and the recorder's initializer list. Those get rewrapped, and the logic stays the same.

Nothing about behaviour should move. The expected status sequences, the multiset comparison and the final check that posts.back() equals the finished-export entry keep the same values and the same order. That last check holds because the start of the export and the status pass post from different threads, while the finished post always comes last. Only the way the names are spelled changes, so all existing assertions should keep their meaning.

For testing, the existing cases are the check. StartUp still expects exactly {0} after the first pass. The open-document and PowerPoint-wins cases still expect their four-value sequences. The export case still expects the one multiset of four posts, ending with the finished notification. If any qname() differs from what the helper actually posts, these go empty or time out at once, and that is exactly the coupling I want. I should run the whole suite, including the shipped-scripts bridge test that now uses the same accessor, to confirm nothing relied on the old literal spelling.